Importing workbooks saved by Excel 5.0/95, or the single-sheet files of Excel 2.x to 4.0, fails today with "Excel 95 or earlier", even though such files are still around. Read these old workbooks. Only Excel 4.0 multi-sheet workbooks should stay refused, with a message that names them accurately.

Today `openWorkbookData` sends OLE2 files to `XlsWorkbook` and zip files to the xlsx reader. A file that opens with a bare BOF record (0x09 followed by 0x00, 0x02, 0x04 or 0x08) throws `FormatProblem::Kind::OldFormat`, and `describe` turns that into "工作簿 %1 是 Excel 95 或更早版本的格式". Those old files are mostly plain record streams, close to what `XlsWorkbook` already parses. So I mean to teach the reader the BIFF2–BIFF5 record layouts, with their own BOF, XF, number and label ids and a code page. Bare streams then go to `XlsWorkbook` and are no longer refused. Writing a separate legacy reader would only copy the record loop.

That leaves `OldFormat` for one case only: the Excel 4.0 multi-sheet workbook. Where the reader detects that case and throws still needs a look, because it probably sits inside the record parsing and not in the byte sniff. Its message becomes "是 Excel 4.0 的多工作表工作簿". In the unreadable-workbooks test the Excel 95 book stream fixture now reads as a valid file, so it has to give way to an Excel 4.0 workbook fixture. The test still checks that the error leaves the old table whole and carries the new text. The differential test against xlrd should compare the only sheet when there is no "sheet1", since single-sheet old files can carry another sheet name.